The saturating time arithmetic (a clamped add, and a difference that floors at zero) lives as private helpers inside the Chrome trace writer's source, so other code cannot reuse it. Make it shared internal utility code. Also document how event times behave: "ts" relative to the base time, "dur" never negative, and both clamped to the int64 range, so any start and end give valid numbers.

Right now saturatingAdd and nonNegativeDifference sit in the anonymous namespace of the trace writer's .cpp. saturatingAdd uses __builtin_add_overflow and clamps to the int64 min or max according to the sign of b. nonNegativeDifference returns 0 when a <= b. Otherwise it does the subtraction in uint64 and caps the result at int64 max. These are general helpers, and keeping them file-local means any other place that needs overflow-free time math would copy them. I'll move both, unchanged, into a Saturating.h under libtessel::internal, include that header, and bring them in with using-declarations. That way the call sites here stay as they are. absId and the other helpers stay local because they are specific to this writer. The header must pull in <limits> and <algorithm> for numeric_limits and std::min. I'll need to check whether this file still needs those includes for other code.

Since the behaviour is now a stated contract, the writer's header comment should say so. A start before the base gives ts 0. A negative duration gives dur 0. Extremes saturate: a start of INT64_MIN and an end of 0 give dur 9223372036854775.807. Tests should cover exactly those cases, plus overflow in both directions for saturatingAdd and a difference larger than INT64_MAX, which must cap.